Reading /proc/net/dev has no upper bound on its buffer. On 32-bit systems a huge file can wrap the doubled size or use up the address space before the out-of-memory path runs. The run should end the same way on every system: a file far larger than any kernel writes is refused with the usual "Not enough memory" message.

Today readWhole doubles its buffer with realloc, starting at kFirstCapacity, whenever less than kLeastRead plus one byte is free. It only stops when realloc fails, and then it reports kOutOfMemory. On a 64-bit host that failure comes from the memory limit. On a 32-bit host, 2 * capacity can wrap, and the address space runs out much sooner. So how a huge file ends depends on the machine. I'll clamp the growth to a fixed ceiling of a quarter gigabyte. When the clamp no longer grows the buffer, readWhole takes the same path as a failed realloc. I prefer this over checking for overflow before the doubling, because it also avoids the 32-bit address-space limit and gives every system the same outcome. I'll widen the kOutOfMemory comment to cover this case, and assert that off_t is 64 bits so a 2 GiB file still opens and stats.

The gigabyte-line test should then expect the exit and message before it skips for lack of address-space limits, since the bound now holds everywhere.